The image dialog tests fill the folder and title fields by setting their text programmatically. That skips the editing signals a real user's typing fires. The tests should enter text the way a user would, so that any handling tied to editing is covered and bugs there are not hidden.

Right now ImageDialogTest fills d.folderEdit() and d.titleEdit() with setText. That changes the contents, but it does not run the path a keystroke takes. In Qt, textEdited and editingFinished do not fire for a programmatic set, so any dialog logic hooked to those signals is never exercised. The capture into the not-yet-existing "new/images" folder and the "SIG" sequence naming may then pass only because the model was seeded directly. I want both spots to go through a uitest helper that types into the field. The uitest namespace already holds helpers like onModal, so this helper belongs there too.

The helper probably needs to clear the field, send the keys, and then commit the edit, because editingFinished needs focus loss or Return. I still need to check that. Other tests in the project that call setText on line edits may deserve the same switch. The tests should pin down that the typed folder gets created with its parents, and that the second signature is saved as SIG0002.jpg in s.folder.